On small frames, each worker takes a whole block of sample numbers at a time. Different workers can then end up many passes apart, so some pixels lag while others race ahead. Workers should stay close together, so that whichever worker stops where, every pixel has had all its passes except possibly the current one.

Right now lvx_coverage_c::sample_pixel calls sampler.next_sample() with no argument, so every block has a fixed length of sample_block_size numbers. Each worker draws block indices from the shared blocks counter and multiplies by that size. When a frame has fewer pixels than a block, one block covers several passes. Two workers can then sit a whole block apart, and when rendering stops the per-pixel pass counts are uneven. I want the block length to follow the frame: about a sixty-fourth of a pass, meaning width times height divided by 64. I clamp it to at least 1, so tiny frames do not get a zero block, and to at most sample_block_size, so large frames behave as before. I compute the pixel count in int64_t to avoid overflow, and the clamp keeps the cast to int32_t within range.

The sampler has to accept the size. next_sample gets a block_size parameter that defaults to sample_block_size. It compares block_position against block_size minus 1 and scales the taken index by block_size. Every worker of a render must pass the same size, or blocks would overlap. Here that holds because the size depends only on the frame dimensions. A test should check that with size 5, worker b gets 0 through 4, then 10 and 11 after worker a has taken the block starting at 5.